Media operations identify what they act on with three loose values: a drive number where 0 means "the image file", a flags word, and an image path. Every caller has to keep these consistent, and the drive-0 convention is easy to misread. Callers should instead name one medium, either an image or a drive unit, and the operations should work out the rest.

Today OpenMedium takes drive, flags, imagePath and readOnly. It builds a TD64Image from the path when drive is 0, and otherwise passes drive and flags to the installed drive opener. The same triple runs through ReadDirectory, RenameDisk, ValidateBlocks, the file operations and the MediumSession constructor. All but ValidateBlocks re-state the drive-0 rule in their comments. Some also lean on side conventions: ReadDirectory decides whether to show progress from imagePath.empty(). The triple can contradict itself, for example a nonzero drive given together with a path. I'm replacing it with a MediumRef that carries path, unit and flags and answers IsDrive(). OpenMedium then branches on IsDrive() rather than on drive == 0. Keeping the old overload beside the new one would only let the two conventions drift apart, so I won't.

Every caller has to change in step: MediumSession, ReadDirectory, RenameDisk, ValidateBlocks, and the read, write, scratch and rename operations. The progress check has to become medium.IsDrive(). That keeps its meaning only if a drive reference never carries a path, which I should confirm. The RenameDisk comment still speaks of drive 0 and probably needs rewording. WriteFileDOS still takes a raw drive number, and I'll leave it as it is. Tests should pin down three cases: an image reference opens a TD64Image with its flags and the readOnly value; a drive reference passes its unit and flags to the installed opener; and with no opener installed, the result is nullptr with status NoDrive.